Job files holding absurdly large numbers, such as a register of 5e120 or a page of 1e300, trigger undefined behaviour while the fields are read, because fuzzing shows the value being converted to an integer before it is judged out of range. Such numbers should simply be rejected with the usual bad-field error, for every integer field and for screen registers.

The general integer reader checks `d != static_cast<double>(static_cast<std::int64_t>(d))` before `d < least || d > most`. A value like 1e300 reaches the int64 conversion, and that conversion is undefined for doubles outside its range. I reorder the condition so `!v.isDouble()` and the range bounds come first, and short-circuiting keeps the conversion away from anything outside [least, most]. I cast `least` and `most` to double explicitly so the comparison is plainly between doubles. I also add a comment explaining why the order matters, so nobody "tidies" it back.

In `ReadScreen`, the register condition already tests the range first, but after `f.Fail` the loop still runs `static_cast<int>(d)` to assign `step.registers[i]`, and that is undefined for 5e120. Adding `continue` after the failure skips the assignment. Tests should cover a register of 5e120 and a page of 1e300, each expecting JobFieldBad on the right path (`steps[1].registers`, `steps[1].page`).